An AtPump line with a pump count far beyond the allowed 1 to 1000000, such as 99999999999, should be refused with the usual usage message and nothing queued. Today that count is converted to an int before it is range-checked.

Today atPump parses the count with number() and casts the resulting double straight to int, then checks that it lies from 1 to 1'000'000 and that std::to_string gives back the exact word. For a value past what an int holds, the cast has no defined result. It might land anywhere, so the refusal depends on luck rather than on the check. The fix is to keep the parsed value as a double and check the range on it first. I cast only when the value lies in range and use 0 otherwise.

The to_string comparison stays. It still refuses "2.5", which truncates to 2 and no longer matches the word, and other spellings that are not plain integers. An unparsable word or a missing LINE leaves the count at 0, so that line is refused too. A test should feed "AtPump 99999999999 …" next to 0, 2.5, 1000001 and a word that is no number. Each should fail with the usage text, leave the document unchanged and leave nothing waiting for a pump.